When the benchmark is asked to compare against ffmpeg and the ffmpeg run fails, it prints "ffmpeg command line: failed" yet still exits 0, as long as the movie duration was read. Scripts and CI then treat a broken comparison as a pass. The exit status should report that failure.

Right now main runs runFfmpeg only when withFfmpeg is set. On !ff.ok it prints a failure line and moves on. The JSON summary is still printed, with ratio left at 0, and the exit status depends only on whether duration has a value. So a failed ffmpeg run gives a zero ratio that looks like a real figure, and the run still counts as a success. The neighbouring benches are getting the same treatment, exiting non-zero when a measured run fails, because a figure from a failed run measures nothing.

I'll keep a flag, ffmpegFailed, set from !ff.ok inside the withFfmpeg branch, and exit 1 when duration is empty or the flag is set. I still want the JSON line printed so the other figures stay visible, so I'm not returning early. When withFfmpeg is off the flag stays false and the exit status is unchanged. A test should check three cases: a missing or failing ffmpeg path gives exit 1, a good run gives 0, and running without ffmpeg still gives 0.